The splitter silencer code mixes German field and parameter names (d_kul, spalt, bezeichnung, montage, typ) with English comments, which makes the calculation headers hard to read for non-German maintainers. Rename these to clear English names consistently across the state record, variant tables, declarations and tests, without changing any computed result.

In this header, the BlxvThickness table entries carry d_kul and bezeichnung, and the comments for attenuation_blxv and flow_blxv say they read d_kul and spalt from the record. SplitterState and BlxVariant are being renamed to splitter_thickness, gap, designation and installation_price, and the typ parameter becomes variant. So this struct and these comments have to follow, or the BLXV code no longer matches the record it fills. I rename the BlxvThickness fields to splitter_thickness and designation and update the two comments. I leave n_kul, c_spalt and the bp_*_rahmen names alone for now, because renaming them would spread further than this pass.

Any code that reads blxv_thicknesses[k].d_kul or .bezeichnung needs a look, probably in the BLXV source that copies these into the record. This is a pure rename, so the existing edge-figure tests, now using variant and installation_price, should still pass with the same expected numbers. The thing to confirm is that the whole project compiles.